Decoding on several worker threads is serialized by the codec silencing. Each decode that suppresses a codec library's standard-error chatter, such as libdav1d under libheif, holds the single process-wide standard-error mutex for its whole life. Parallel decodes therefore queue up behind one another. The suppression should be shared, so that concurrent decodes proceed together. The program's own messages must still never land in the dropped output. A message waiting to print must also not be starved indefinitely by a steady stream of decodes.

Today `CodecSilence` takes the mutex returned by `standardErrorMutex()` in its constructor and keeps it in `m_lock` until destruction. In between, it flushes stderr, opens a non-blocking pipe, dups the real fd 2 into `m_saved` and points fd 2 at the pipe's write end. The program's own writers call `lockStandardError()` on the same mutex. That keeps their lines out of the pipe, but it also means only one silence exists at a time. Two workers decoding HEIF images simply take turns. That is the cause: the mutex guards both "nobody writes while redirected" and "one redirection at a time", and only the first needs exclusion between decodes.

Since the redirection is process-wide anyway, I want reference counting. The first silence sets up the pipe and the last restores fd 2. The saved fd and the read end move from the object into shared state, and `CodecSilence` keeps no members. A plain recursive count under a mutex would let decodes overlap, but it would make writers wait until the count hits zero. Under steady load that might never happen. So I track writers too, with a mutex, a condition variable, `silences`, `writers` (holding or waiting) and a `writing` flag.

A new silence waits while `writers > 0`, which is writer preference. A writer increments `writers` first, then waits for `silences == 0 && !writing`. Once a writer announces itself, no new silence begins, the active ones drain, and the writer gets in. Writers also exclude each other through `writing`, so lines don't interleave. Because the writer is counted before it sleeps, the silence gate closes immediately. The returned `std::unique_lock` can't express this any more, so I replace `lockStandardError()` with a RAII `StandardErrorLock` class. The one caller, `say`, changes to construct it.

Edge cases matter here. If `pipe2`, `dup` or `dup2` fails, `saved` stays -1 and restore is a no-op. The count still goes up and down, so the later silences and the restore stay balanced, and `restore` resets both fds to -1 so a later first silence starts clean. Only the transition to zero silences notifies. Silences waiting on writers are woken by the writer's destructor, which always calls `notify_all`. Nested silences on one thread while a writer waits would deadlock on the `writers` gate, so I should check that no decode path creates a silence inside another silence.

A test should run several silences concurrently from different threads and show they overlap rather than serialize. It should also check that a writer started during continuous overlapping silences eventually writes, and that its line reaches the real stderr, not the pipe. Finally, it should confirm fd 2 is restored only after the last silence ends.